The catalog code (stock list, basket view and the product line editor) reaches straight into the main window for everything it needs: the server connection, session info, exchange rates, the shared in-memory tables, tab pages and badges. This ties the screens to the window class, so none of them can be built or tested without the whole window, and every new screen copies the same coupling. The catalog screens should depend only on a narrow view of the shell and of the client session. Behaviour must stay the same, including reacting to rule and account changes.

Right now `Katalog` takes a `TForm1*`, parents itself to it, and on nearly every path goes through `form_`. It uses `form_->tablolar()` for the stock, basket, new-products and campaign tables, `form_->sbilgi()` for the session, `form_->durum()` for the USD/EUR rates, and `form_->bagc()` for the connection. It also parents the `Tstokayarinti` dialog on the form. The file also defines `AnaBaglantidaCagir`, a free helper that opens a connection, runs a proxy call, reports `UzakHata` or `std::exception` through `HataMesajiGoster` and closes it. `SepetGorunumu` calls that helper on a cloned connection as well. All of this is why a screen cannot exist without the main window.

I am replacing the form pointer with two references, `IstemciOturumu &oturum` for the session and `Kabuk &kabuk` for the shell. The shell supplies `sayfa`, `pencere` and `setRozet`. The session supplies `sbilgi`, `bilgiKopyasi`, `kurlar`, `bagc` and the `cagir` call wrapper, and `SepetGorunumu` uses a clone-based variant of that wrapper. That lets `AnaBaglantidaCagir` leave this file, and its connect, catch and report logic moves behind the session. The main window gets an adapter that implements `Kabuk` by forwarding to `TForm1`, so the window itself barely changes. I could hand screens a reduced `TForm1` interface instead, but that keeps the tables owned by the window. Here each table goes to the widget that shows it. The stock table comes from `stokListesi_->stok()` and the basket from `sepet_->sepet()`. `SepetGorunumu` now holds its own `sepet_`.

Push calls become signal connections. The public `musteriTipiKurallariniUygula` on `Katalog` goes away. I connect `kurallarUygulandi` to both child widgets instead. I also connect `cariDegisti` so that when staff switch account the stock list is cleared with `Temizle` and the basket is reloaded. The window probably did that by hand before, and that call site needs a look. `StokListesi`'s requests to show order balances and orders are forwarded as `Katalog` signals, so the window no longer needs to know about `StokListesi`.

`UrunSatiriniAc` currently takes a `VeriIzgarasi&` only to read `odakliSatir()`. I change it to take the table and a row index. Callers such as the new-products and campaign tabs now pass the row themselves, and each of them has to be updated. Because the row now comes from outside, I check it against `satirSayisi()` as well as against negative values, rather than trusting it. The three `YeniSatirStok/Yeniler/Kampanya` methods differed only in which form table and `SatirKaynagi` they used. Since the table now arrives as a parameter, one `YeniSatir(kaynak, liste, stokno)` is enough, with a small `satirKaynagi` switch mapping `UrunListesi` to `SatirKaynagi`. I leave out a `default` so the compiler flags a new enum value, and fall back to `Stok` after the switch.

Other things move with this. The headers move under `app/kabuk/`, and `StokListesi` and `SepetGorunumu` get the same constructor shape. The window header should refuse inclusion from screen code, so the old coupling cannot creep back. The `Sekme` and `Mesgul` enums move out of the window header to a shared header, and the `AnaFormTablolari` struct goes away once every table has an owner.

A test should build `Katalog` against a fake shell and session, with no main window. It should check that an out-of-range or negative row leaves `UrunSatiriniAc` with no effect. It should check that each `UrunListesi` reaches the editor with the matching `SatirKaynagi`. It should check that emitting `kurallarUygulandi` and `cariDegisti` triggers the rule application, the list clear and the basket reload. Finally, a product already in the basket should still open its existing line rather than add a duplicate.